The web server has no way to serve the Tamsor logo images. Pages and clients that reference the logo (the standard version and the one with black writing) get the 404 page instead of the picture. The logos should be served at their existing URLs as PNG images that browsers can cache and revalidate. Also, the 404 page is currently a hand-written HTML string built inside the request handler. It should be rendered the same way as the other pages, so it stays consistent with the rest of the site.

Right now `routes` registers only the robots.txt handler. Any request for the logo targets falls through to `not_found_handler`. That handler builds its page by joining an HTML string with a `req.target` escaped by the local `html_escape` helper, which sits in the anonymous namespace next to `route_method`. This page is a one-off: it does not go through the shared HTML rendering that views presumably use, so its markup and escaping are maintained separately.

For the logos, I register two more routes, `url::img_tamsor_logo` and `url::img_tamsor_logo_black_writing`. Each gets a handler from `png_asset`, paired with its ETag from `assets::etag`. Embedded assets with precomputed ETags avoid file I/O at request time and allow conditional requests. I should still check how `png_asset` handles If-None-Match and what content type it sets. I could write inline lambdas like the robots one, but a shared helper keeps the two entries short and identical in behaviour. For the 404 page, I pass the raw target to `views::page_not_found` and render it with `html::document`. Escaping then becomes the HTML layer's job, so the local `html_escape` is no longer needed and I delete it. I should confirm that the view escapes the target text.

Tests should cover these points. Both logo URLs return 200 with a PNG content type, the expected bytes, and an ETag. A request with a matching If-None-Match gets the not-modified reply, if `png_asset` supports that. An unknown path still returns 404, with the requested target shown escaped in the page.